The scripted tour of the running app photographs the home screen, but not its settings menu, the store sort and category menus, the share panel, or the text-message composer. These screens should be captured too. The tour test should then require their pictures, so that a regression in any of them shows up.

Right now the tour test checks for pictures 01, 05 and 07 through 11, and each must exist and be larger than 1000 bytes. The tour is being extended past "16-home-me" to open the settings menu, the sort and category menus, the share panel and the message composer, with one picture each. The test should demand those too: 17-home-me-settings, 18-home-store-sort-menu, 19-home-store-category-menu, 20-home-share-panel and 21-home-message-composer. I'm adding them to the same expected list instead of writing a separate test. The existing loop already checks that each name appears in tour.pictures and that its file is non-trivial, so a missing or blank screen fails with the picture's name.

The share panel needed a real fix first. onClickShopShare used screen heights directly, but the host starts below the navigation bar, so the lower row of targets ended below the screen. It now subtracts the host's offset in the window. A tour picture only proves the panel can be reached if the panel fits, so the sharing tests now compare frames in window coordinates and one of them asks for a tap point on the last target.